With blank skipping on, a block made entirely of 0xFF bytes is never sent. Some boards keep a value in flash that may itself be all 0xFF, and the blocks holding it still have to be written. Each board should be able to name a byte range whose blocks are always sent, blank or not. All other blank blocks are still skipped.

Today ProgramImage walks the image one proto::kBlockSize block at a time. When options.skipBlank is set, it skips every block that Blank() reports, except the last one, because that block carries the start of the trailer. Nothing else can force a blank block out. So a per-board value that happens to be all 0xFF is never written. I'll add a half-open range, sendAlwaysFrom and sendAlwaysTo, to ProgramOptions, both defaulting to 0. A block is kept when position < sendAlwaysTo and position + kBlockSize > sendAlwaysFrom, meaning it overlaps the range by at least one byte. Such a block bypasses the skip even when it is blank. With the defaults, position < 0 never holds, so nothing changes for existing callers. The header comment describing skipBlank needs to mention the range.

The test should pin down a range that straddles a block boundary, not one that sits inside a single block. I'll use a 640-byte image whose bytes 128 to 511 are 0xFF and a range of [254, 258). Blocks at 128 and 256 must both go out. The blank block at 384 is still skipped, and the last block at 512 is still sent. I'll check the addresses of the 134-byte block writes and expect blocksSkipped to be exactly 1.